When a review of another document is applied, the JSON report's "warnings" entry holds the translated on-screen message. The rest of the report is in English, so this entry changes with the user's language. The report should instead say in plain English that the PDF may not have been made from this document.

In CollectNotices, each counted warning becomes an ImportNotice whose two fields are both support::UiString(warning). The first field is the text shown to the user, and the second is what the report carries. So the report receives the localized UI string. The report's reasons are English elsewhere, which makes this one entry the odd one out. The already-imported notice passes "" as its second field, which suggests an empty second field keeps a notice out of the report.

I will keep the UI text as it is and pick a fixed English report string per warning ID. For MSG_OTHER_DOCUMENT it is "the PDF may not have been made from this document". Every other warning gets an empty string, so it probably stays out of the report until someone gives it an English wording. That is a narrowing I should check. A short comment will record why these words are English.

With a braced initializer and a conditional expression the notice type is less clear, so I will write ui::ImportNotice explicitly in both places. The other-document test should then require the exact English string as the only entry in "warnings", while the console and summary still show the localized message. I also need to find out why a dialog test's out-of-range item index moves from 35 to 33.